The same loop, which reads a queue file from its current position, unmasks each chunk and passes it on, is copied in several places. It sits in the notice builder, in the spool copy and in the SMTP data sender, and each copy differs slightly, for example in buffer size. Reading stored messages should go through one shared helper in the mail-file layer, so that read errors, EINTR retries and early stops behave the same everywhere.

Right now AppendUnmasked in the notice code, CopyUnmasked, and the block loop in SendStoredMessage each have their own read/EINTR/UnscrambleBuffer loop. The first two use an 8192-byte buffer and the third uses kDataBlock. Apart from the buffer size and the queue_fd < 0 check in AppendUnmasked, the only real difference between them is what happens to each piece: append it to a string, write it to a spool fd, or log it and send it encoded. That calls for a function in the mail-file module that takes the fd, a sink callback returning bool, and a piece size that defaults to 8192. The SMTP path can then pass kDataBlock so the pieces it sends keep their current size. The helper reads from the fd's current position, so callers keep doing their own lseek. It returns false on a read error or when the sink refuses a piece, and true at end of file. The callers then shrink to lambdas. The queue_fd < 0 check in AppendUnmasked can stay where it is, but the helper should also fail cleanly on -1, which it does because read fails.

The writer test should pin down several cases. Reading from an offset gives the unmasked tail. A small piece size splits the text at exact boundaries. A sink that returns false stops the read and yields false. An invalid fd yields false. The test needs a raw fd, so it includes UniqueFd. The forward-side report changes in the same area probably need their own test too.